A global's default can only be a literal today. Users want a default that is computed from globals declared before it, such as `global double lambda = 4 * c`. Such derived globals must follow the globals they come from. They must not be set directly by a study. A study's experiments should be built only from the globals a user actually sets, and each value should still be read from the right declared position.

At present globalsOf puts every declared global into the study plan, in order. Both describedExperiments and sweptExperiments then index model.study.values and model.globalValues with the plan's own index g. That works only because the plan and the declarations line up one to one. Once the parser marks a global as derived, whenever its default is an expression rather than a plain number or boolean, such a global should not be a study variable. Its value comes from its expression, presumably through something like derivedValue at runtime. So I skip derived globals in globalsOf. The plan is then shorter than the declaration list, and position g in the plan no longer matches position g in the arrays indexed by declaration.

The obvious alternative is to keep derived globals in the plan and give them a flag. That would leave every consumer of plan.globals to filter them out. Instead I record each kept global's declared index in GlobalVariable, as a third field, and index values and globalValues through plan.globals[g].declared. That header's struct needs the new field. Any other use of plan.globals that indexes per-declaration data probably needs the same treatment, so I need to check.

A study that names a derived global is rejected elsewhere with "computed from its default". A test should cover a derived global sitting between plain ones. It should check that the experiment values and the sweep base values belong to the right globals, and that the derived global is left out of the plan.